Table redirection does not work. Setting the remote-name property (29510) to a non-empty name on a table fails with error 80. Every operation on a table already flagged as redirected is also refused with 80, because the driver has no way to reach a redirection service. Users who want to forward a table's operations to a remote service cannot do it at all. Redirection should work when a service is available. Tests should be able to plug in their own service, and the process should find its service on its own.

Right now the driver context holds the engine, the event queue, the filter evaluator, the console, the dialogs, the snapshot registry, the transaction, and the locks. It holds nothing about redirection. SetRemoteName refuses any non-empty value with kErrUnsupportedDriverFunction. The Frame returns kRefused as soon as it sees kOptionRedirected on a descriptor. To connect, forward and disconnect, the handlers and the frame need a per-process place that records which descriptors are redirected and which service they go to. The DriverContext is the natural owner, next to the snapshots and the transaction.

I'll add a RedirectionRegistry member, exposed through redirection(), and build it from two new DriverEnvironment fields. The first is an explicit RedirectionService pointer, so a test can inject a fake. The second is a Finder. When no service is given, the Finder looks one up the first time a table is redirected, so processes that never redirect pay nothing. If neither is set, redirected operations give 80, the same as today. Process() passes FindRedirectionService as the finder. The registry must be constructed before the locks and destroyed after them, because the transaction or the locks may still refer to redirected tables while they are being torn down. That is why it sits right after made_with_filters_.

Other code has to change with this. SetRemoteName needs to enter the descriptor in the registry and set the flag. The Frame needs to connect and then forward, refuse, or run locally, depending on the operation row. Open should fail while any table is redirected. Tests should pin down four things. With no service, operations give 80. A failed connection leaves the table local. An empty name disconnects even when the service is unreachable. Open is refused while a redirection is active.